The wizard property sheet's public interface exposes more layout geometry than callers need: the page rectangle and the button height are published alongside the button row's top. Narrow it to the button row's top only. Also correct the layout constants' comment, which misstates which gap separates Next from Cancel.

Today CPropertySheet offers three layout accessors: GetPageRect, which copies d_->layout.page into a CRect; GetButtonTop; and GetButtonHeight. The last two both read d_->layout.cancel. All three sit under one comment describing the sheet's layout in dialog units. Only the top of the button row seems to matter to outside code. The page rectangle and the button height add surface that must stay consistent with the layout, so I drop both. Before doing so I still need to search the project for callers and move any remaining ones to GetButtonTop or to their own layout.

I keep the layout description but attach it to GetButtonTop, noting that the value is in client-area pixels and valid from WM_CREATE on. The constants' comment lists four gaps against kMarginDu, kRuleGapDu and kButtonGapDu. The Next–Cancel spacing is the margin, kMarginDu, so I fold it into that entry. A test should pin that GetButtonTop still equals the Cancel button's top once the window exists.